Captured desktop frames currently have to be copied into tightly packed BGRA before the software encoder accepts them, and every encode hands back a freshly allocated packet. A capture buffer usually has padded rows, so each frame costs one full-frame copy plus one new packet allocation. The encoder should read a framebuffer where it lies, whatever its row stride, and write into a packet buffer the caller reuses. Its output must be byte-identical to encoding the packed picture.

Right now the software H.264 encoder's encode_frame takes a packed byte span and returns a new vector. The session encoders in the test benches have the same shape. The capture side hands over whole frames through a channel, with a recycle channel to return them. So a framebuffer whose rows are padded has to be repacked before encoding, and every packet is a new allocation. I'm changing the encoder to take a picture (pixels, width, height, stride) plus a caller-owned packet vector, and to return a plain success or failure. I prefer this to a separate stride parameter on the old call because the colour conversion kernels also need the stride. They take the same picture, and the check that the last row fits belongs there as well: the final row needs only width × 4 bytes, and a stride shorter than a row is rejected. The packet is cleared and refilled on each call, never replaced, so the caller's capacity survives from frame to frame.

The test has to pin down three things. First, with the same settings, strided input produces exactly the packed encoder's bytes across a keyframe and the following frames, with the padding filled with a value that is not pixel data. Second, the packet is not empty. Third, packet.data() still points at the memory reserved at the start, which shows the buffer was reused.